The X-Plane link builds an HTTP client of its own, which runs on a network thread of its own. It ignores the program's shared client, whose transfers run on the runtime's threads. The link should use the shared client when the program gives it one. The link's request limits must stay as they are.

Today the link's constructor always makes its own `net::HttpClient` from `net::HttpOptions`. The connect timeout, request timeout and `kMaxAnswerBytes` body limit are set on that client. So the link never uses the `p.state.http` that start-up builds on the runtime for everyone else, and it brings its own network thread. I'm adding a `std::shared_ptr<const net::HttpClient> http` to `XplaneLinkOptions`. When it is set, the link uses that client. When it is empty, as in tests, the link makes a client on `runtime` rather than on a separate thread.

A shared client can't carry the link's limits, so they move onto each request. `get` sets `req.timeout` from `request_timeout`, which already covers connecting, and sets `req.max_body_bytes = kMaxAnswerBytes`. Wherever the hub starts the link, it probably still needs to pass `p.state.http` in; I need to check that. The test gives the link a client built on a separate `rt::Runtime` and waits for a first sample. It then checks that `connections_opened()` is at least 1 and that `use_count()` drops back to 1 once the link has ended, so the link doesn't hold on to the client.